The top-down read option's description is vague. It doesn't say that strips are whole rows, that each strip starts where the previous one ended, or what a reader does when a read breaks that pattern. The contract should be pinned down so readers and hosts agree, and the constant's name should match the other keys.

Today the comment on kTopDownReads says that the host reads from the top down in strips of rows, as a writer does. A reader keeping its decoding state between reads cannot tell from that whether a strip may skip rows, start mid-row or repeat, nor what to do if one does. I want to state it exactly: strips of whole rows, each starting where the last ended, and any other read answered as if the key were absent. That gives readers a safe fallback instead of undefined behaviour. I also rename the constant to kReadTopDown so it reads like its string "read.top_down". The string itself stays the same, so stored options are unaffected.

Both host tools set the option in extractorOptions and need the new name. The webp test contract turns its four trailing flags on, probably because the webp reader now honours this key. Its tests should pin down two things: contiguous top-down strips decode once, and an out-of-order or repeated read still returns correct pixels.